Two problems in how a changed profile file is loaded. When the file changes during every one of the reads a load allows itself, the last read is served anyway, with a log line, though nothing shows it is whole. And an empty or missing file can replace the served contents too easily: a confirming read serves it even if the file has changed since the find that was held. Also, Wine answers from its cache while the file is missing, so sections that are not from the file get served. Only versions known to be whole, and a lasting empty or gone state, should replace what is served.

Today LoadStore reads the file up to kLoadAttempts times. It keeps a read only when the file state and the change count are the same before and after it. If every attempt meets a change, it logs "The file changed during each of … reads; keeping the last." and publishes that last read as kServedUnsettled. Serving it is the flaw: the read overlapped a change, so it may be a mix of two versions, and the caller reads again anyway. So on the last attempt I return a new result, kUnsettled, with nothing replaced and nothing logged. The enum comment, the header's description of LoadStore, and ReloadPlan::Follow and its test need the new name. Follow already sets m_changed for this case, so another read follows. The never-settles test should keep a pre-existing store untouched, expect kUnsettled, use exactly four reads, and expect no log lines.

The empty-file path has two gaps. When the file is gone, Wine still answers from its cached copy, so `fresh` can hold sections that are not this file's contents. I clear `fresh` whenever the kept state says the file does not exist or has size zero. That runs before the unreadable check, which only applies to a file with bytes, so clearing `fresh` does not change that path.

The second gap is confirmation. With EmptyFile::kServe, an empty find is published at once, even if the file went through changes since the held find and only happens to be empty again, for example in the middle of another save. I want a confirmation to count only when the file is in the very state that was held and the change count is the same. LoadHistory gets a flag, the held FileState and the held change count. The change count is the one taken at the start of the kept attempt. Because that read was kept, the count did not move during it. An empty find is held, and those three values are updated, when something is served and either kHold was asked or the find does not match the held one. A mismatched kServe read therefore starts a new hold rather than serving. Publishing anything clears the flag, so an old hold cannot confirm a later find.

Holding makes no sense when nothing is served yet: the first load of an empty or missing file should serve the empty store and log at once. For that the decision needs the current store under the same lock as the history. So WithHistory passes the served SectionMap as a const reference, and the unreadable-load lambda takes and ignores that second parameter. I could read the store separately, but then the check and the history update would run under two lock holds, and a publish could land between them.

Tests change with this. Each test now has to say what state the file is in. A missing-file test with something already stored expects kHeldEmpty, then kServed on the second load, with two calls and the store emptied, and the same two log lines as before. The empty-file test and the wrapping-size test set the file's state explicitly. Once the test gives the file that size as its state, reading nothing from it counts as unreadable, so that test also expects the "Nothing could be read … 4294967295 bytes" line.

The comment on kHeldEmpty should mention the new reason for holding: the file changed since the held find. The header comment should spell out the rule for first loads, held finds and confirmation, so that callers such as ReloadPlan keep treating kHeldEmpty as "confirm later".